When a modal window closes, the window that was active before it only becomes active again once the window system answers. Until then, a box the calling code gives the keyboard to is not entered. The later answer re-enters it and selects its text over the caret, so the next key replaces what was typed. The previous window should be active again immediately, before the calling code continues.

Today ActiveWindowKept's destructor only calls activateWindow() on the remembered window, and only when no other visible window is active. That request is answered later by the window system. So right after the modal runner returns, QApplication::activeWindow() is still not the frame. When the calling code then focuses a line edit, such as the address after the postal lookup's question, it is not really entered. When activation finally arrives, the box gets focus a second time and selects all its text. I'll keep the same guard and call QApplication::setActiveWindow(m_window) before activateWindow(). That makes the window active synchronously, and the later answer finds nothing to change.

The existing Modal test should pin this down. Right after c.run(), before processEvents, the frame must already be activeWindow. It must still be so after events are processed. Session tests exercise the caret after the lookup and the keyboard returning to the frame, not its menu bar.